Our registry emulation disagrees with the platform in several places, so programs that work against the real registry misbehave here. A bad handle to RegOpenKeyExA or RegOpenKeyA wipes the caller's variable instead of leaving it alone. RegOpenKeyA with no handle and no subkey fails instead of succeeding with 0. Opening a root with an empty subkey should return the root itself. RegCreateKeyA refuses new subkeys under a key opened for reading. A missing value's size, the enumeration results on kMoreData, and a shared type/size variable all come out wrong. Please match the platform and pin each case in tests.

Today RegOpenKeyExA zeroes *result before it resolves the handle, so an invalid handle gives kInvalidHandle and a variable of 0. The platform returns 6 and does not touch the caller's variable. I will move the zeroing to after the resolve succeeds. Other failures, such as a bad name or a missing key, still set it to 0. RegOpenKeyA with an empty path has the same problem on a bad handle. It also treats handle 0 as bad, but no handle with no subkey is simply no key: kSuccess with 0 written. So I am special-casing key == 0 in the empty-path branch before the resolve. The interface comments in the header must describe all of this.

An empty subkey under a root in RegOpenKeyExA should return the root handle itself, so closing it does nothing. I will check this after ensureOpen and before any cache sync or keyAlive lookup. The test opens kClassesRoot with "", then checks that it gets kClassesRoot back and that RegCloseKey on it succeeds.

RegCreateKeyA currently returns kAccessDenied when it would create a key and the parent handle lacks kKeyCreateSubKey. The platform checks the rights of the key being made, not of the handle used to reach it, so a parent opened for reading is enough. I am dropping that check instead of relaxing it to some other mask; the constant stays, and the header comment on access masks has to say that creation asks nothing of the parent. AccessIsWhatTheOpenGranted flips its "New" expectation to kSuccess and closes the handle it gets.

For values there are three corrections. When RegQueryValueExA finds no value and no buffer was given, the platform sets *size to 0; with a buffer, size stays as it was. Type is also written before copyValue reads *size, so a caller passing one variable for both gets the type read back as a size. Reading the type into a local, copying first and writing the type last fixes that. RegEnumValueA on kMoreData must leave the name size as given, write the type, and still copy the data when it fits. That part of the function needs a careful rewrite around nameFits.

Tests: HandleRules changes so RegOpenKeyExA on a bad handle leaves out at 1, and RegOpenKeyA(0, "") succeeds. I am adding a table-driven test that records rc, handle, size, type and the start of the buffers, all initialised to a recognisable 0xDEAD or '#' fill so untouched output shows. Its rows cover: enum with the name too small but the data fitting, both too small, and only the data too small; a missing value queried with and without a buffer; one variable used for both type and size; RegOpenKeyA with no handle, with and without a subkey; RegOpenKeyExA on an unknown handle; a root opened with no subkey; and RegCreateKeyA under a read-only handle, once new and once existing. A failing row prints every field so the mismatch is obvious.

The fuzz model has to follow. After a failed open it should expect 0xDEAD left in place for an invalid handle and 0 otherwise. RegCreateKeyA with a subkey probably still clears the variable first, so its kInvalidHandle case expects 0. The model should also expect a root to open as itself, size 0 for a missing size-only query, and the new kMoreData enumeration outputs. The create-subkey access branch in the model goes away.